The sensitivity results report only the laser deviation. They say nothing about how much a parameter moves a laser run's straightness or angle readings. These should be reported as well, and so should the laser readings in the results CSV. They must match what the Lumetra export writes, without its rounding.

Today Laser_Texts works out each row's Lumetra reading inline. It takes the scale along the line relative to the first item's reference, then the straightness from Straightness(), then the angle difference. It formats these at once with Lumetra_Line, so nobody else can get at the unrounded numbers. Sensitivity could compute them again, but a second copy would drift from the export. So I'll declare a plain reading (scale, straightness vector, angles) in this header with a function that returns one per row in row order. Laser_Texts then loops over that result. The export output stays the same: same base, same formulas.

An empty measurement yields an empty vector, so callers index by row and must allow for that. In sensitivity I skip rows outside the volume. I take the largest residual of y and z about a fitted line, and the largest absolute angle. The tests should pin the CSV laser fields to the file's values within half of the fifth decimal. They should also check the new sensitivity CSV columns.